There is no way to see how a free-format read takes a record apart without giving it destinations. Tooling that inspects input files needs the values of the next record, reported to the read observer, the way a list-directed read would split them. It should also report when the file has ended.

Today the header declares read_list and read_list_or_end, and both need destinations. The list reader behind them now reports values to the channel's ReadObserver as it stores them. A caller that only wants to learn what a record holds, such as a checker or a tracer, has nothing to hand over as destinations. I'll declare scan_list_record next to the other free-format entry points. It takes an explicit observer and a Where, and it returns false at the end of the file. The read_observer header is included so the declaration compiles.

The scan differs from a real read in two ways. First, it stops at the record's end instead of moving on to the next record as a statement would. Second, a '*' counts as an ordinary character, because with no destinations a repeat count has no meaning. The reader's scan_record loop therefore ends on a slash or at the end of the record. Each value is reported as text, and the reader then calls complete() so the observer gets the rest of the record. The reader takes its observer from in.observer(). The free function probably has to install the observer it is given on the channel for the scan, which still needs a look. Tests should pin down these cases: a value with '*' coming through whole, an empty record reporting no values, a slash ending the scan early, and false together with an ended(..., true) call at the end of the file.